Code that writes many records, one after another, has to call format_record for each one, and every call hands back a freshly built std::string. Wanted is a way to write a pattern's first record into a string the caller already owns. The string's old text is replaced, but its storage is kept for the next record, so large writers stop paying for a fresh string per record. The result must match format_record exactly in every case: reversion, "/", positions, ":", bad patterns, and output that is too long.

Right now format_records builds its own RecordWriter. That writer holds a std::string record_ and a vector records_. new_record moves each finished record into the vector, and finish returns the vector, or {"*"} when the output overflowed. format_record is described as giving the first of those records, so a caller who wants one line still gets a vector and a new string. To reuse the caller's buffer, the writer should point at the caller's string and optionally at a list. With a list, each finished record is pushed there as before. Without one, the first record stays in the caller's string, and later records go into a private scratch string (later_) that exists only so their length still counts toward written_ and kMaxOutputBytes. I can't simply stop after the first "/". A second record that is too long, or a run like (65536(65536(/))), must still produce "*", the same as format_records does.

So finish should return a bool, and the pattern loop becomes write_records, which returns false for a malformed pattern, for reaching kMaxSteps, or for overflow. On false, the public wrappers write "*". In the reusing overload that means assigning "*" into the caller's string. format_records and the existing format_record then become thin wrappers over write_records. One hazard: a text value that views the very string being written. The header comment should rule that out.

The test should start the string full of '#' and reuse it across many patterns. That proves old content is replaced, including when a new record is shorter than the last or when T positions leave gaps. Each result must equal format_records(...).front() and format_record(...). Where known, it must also equal a literal: column edits, the ":" stop, a pattern with no values, an unclosed pattern, an over-long record, and an over-long second record.